The error type that every import step throws is defined in the feed layer, yet the database layer (connections, statements, catalogue lookups) and the customer importer throw and catch it too. So the database code depends on the feed code for nothing but an exception, and the type has no clear home. It should sit in a neutral, lower-level place that all layers can include without reaching into the feed, and it should carry a namespace. Every message text, and what callers and tests catch, must stay the same.

Today the customer importer, the erp connection and statement code, the HTTP client and the catalogue tests all include the feed error header and throw or catch ImportError unqualified. That works from inside the importer, erp and feed namespaces alike, so the type is probably global or reached through some using-declaration. Either way, erp only pulls in a feed header to get an exception, which is a dependency in the wrong direction. Neither the database layer nor the importer owns the type.

I plan to move the type into a small base header and put it in a base namespace. Every throw site then names it as base::ImportError. I considered keeping the old header as a forwarding alias so callers would not need edits. But that keeps erp's include of a feed path alive and hides the dependency instead of removing it. Qualifying each use is more churn, but it shows plainly where the type comes from. It also means any catch clause I miss fails to compile, rather than quietly catching something else.

In the customer importer the include swap is not the whole job. LookupInserted throws the error and needs the new qualified name. BindCustomer and ResolveCustomer call UpperCase unqualified in many places, and the arguments are plain std::string, so argument-dependent lookup cannot find a function in feed. Those calls probably resolved only through something the old feed header brought into scope. Once that header is no longer included they will stop compiling, so I will write feed::UpperCase explicitly, since it lives with the feed conversions.

Beyond this file, the same swap applies to the erp connection code (Connect, KeepDoubleQuotesForStrings, Handle, AdoptColumnCharsets, Commit), the statement code (Field::AsInteger, ParamByName, Open, FieldByName), the HTTP client, and the catalogue tests. A few multi-line throws need re-wrapping because the qualified name makes them longer; in HttpClient::Get the final CURLE_OK branch no longer fits on one line. I still need to check whether anything else includes the old feed error header or catches the unqualified name, and whether the old header can then be deleted. The build files probably need the new header listed too.

The message strings must stay byte-for-byte the same, including the Portuguese texts, because callers show them to users and tests compare them exactly. For tests, the catalogue test that checks OrderExistsLookup rejects non-decimal codes should catch base::ImportError and still match "Código de pedido inválido no feed: '<code>'". That pins down both the new type name and the unchanged text. It would also help to have a test that a missing field name in FieldByName throws base::ImportError with the "Campo … não encontrado" text, so the erp side is covered without going through the feed.